The search field shows its scope ("UUID" or "All Fields") only as placeholder text, so the scope vanishes as soon as anything is typed. While reading the results, a user cannot tell whether the query is matched against UUIDs or against every field. The scope menu is also hidden behind a bare magnifying-glass icon. The scope should stay visible inside the field, beside the query, at all times. Clicking it should open the scope choice. The empty field should simply invite a search. The field must never shrink so far that the scope hides the query.

Right now SearchField is a QLineEdit with a leading action, a magnifying glass drawn in the placeholder colour. That action carries the scope menu and pops it up under the field when triggered. setScope writes the scope into the placeholder, "UUID" or "All Fields", and sets the accessible name. The placeholder is the only place the scope appears, and QLineEdit hides it once there is text. That is exactly when the user most needs to know which scope produced the matches. The field also builds its own QToolBar through toolBar(), which holds a spacer and the field, with the width clamped between 120 and 320.

I can't keep the leading action and just add text to it, because QLineEdit draws its actions as icons only. A separate label outside the field would put the scope out of reach of the glass and the menu, and it would need its own layout. The simplest fix is a child QToolButton placed inside the field at its left edge. It shows the glass icon with the scope text beside it. It uses InstantPopup so a click opens the existing scope menu straight away, and autoRaise keeps it flat. It gets NoFocus so that clicking it never takes the caret out of the query. I give it an arrow cursor, because otherwise the field's I-beam would show over it. I also give it an object name, searchScope, so tests can find it. With the scope shown permanently, the placeholder can just say "Search".

QLineEdit does not lay out a child widget, so I have to place it myself. placeScopeButton bounds the button's size hint by the field's size, so a tiny field never gets a button larger than itself. It centres the button vertically at x = 2 and sets the left text margin to the button width plus 2, so the query starts beside the scope and not under it. The clear button sits on the right and is unaffected. This has to run on every resize and on every scope change, since "All Fields" is wider than "UUID" and translations vary. For the same reason placeScopeButton calls updateGeometry, because the width the field needs depends on the button's text.

The fixed minimum of 120 no longer fits that. minimumSizeHint becomes the button width plus about twelve x-widths of the font, so some of the query always shows next to the scope, and the height comes from QLineEdit. The maximum goes up to 360 to make room for the extra button.

I'm dropping toolBar(), so the field no longer decides where it sits. The header needs the new member, the resizeEvent and minimumSizeHint overrides, and the placement helper, and the toolBar declaration must go. Whoever called toolBar(), probably the main window, has to place the field in its own layout instead. That caller still needs a look.

The tests should stop checking the placeholder and find the searchScope button instead. They should check that its text follows the scope, and that it is still visible after a query has been typed. The field's left text margin should be at least the button's width, so the query never runs under it. Choosing All Fields should change the button text and persist the setting, and a freshly built window should come up showing "All Fields".